The in-memory search index spends more memory per card than it needs, which adds up with many cards. The per-card record should shrink, and the spare capacity left over from loading should be released. A card or an index that no longer fits should fail loudly, not be quietly truncated.

Today each Slot holds the pk_id, the live flag, two uint64_t offsets into m_rows and m_text, a uint16_t null mask and twelve uint16_t lengths. The bool sits between the qint32 and the first 64-bit field, so padding is wasted there as well. The offsets never need 64 bits, and the searched columns are no longer than 250 bytes in the schema, so uint16_t lengths are oversized too. Worse, store() quietly clamps a longer value to 0xFFFF. I'll make both offsets uint32_t, make the lengths uint8_t, and move live after nulls, which should bring the record to 28 bytes. After build() I'll call shrink_to_fit on m_slots, m_rows and m_text, since they are read far more than they grow.

Narrower fields need guards rather than silent wrapping. In store() I'll throw db::DbError when m_rows plus m_text would pass a 32-bit limit, which is far more than a million cards. I'll also throw when a column is longer than 0xFF, for example if a tool has widened it beyond the schema. The loops in store() and refresh() that add lengths to m_garbage must change to uint8_t. compactIfWasteful() and any other reader of s.row or s.text still need a look. A test should check that a 255-byte column is stored and a 256-byte one raises the error, and that search results and garbage accounting stay correct after refresh and compaction.